The client stream's internal socket pairs, which link its reader and writer to the client actor's server socket, go over loopback TCP. This costs latency on every hop for traffic that never leaves the process. The pairs should stay in-process, matching the server's internal pipes.

Today sPair binds one socket to "tcp://127.0.0.1:*" and connects the other to the port it gets back. That port is the only thing tying the two ends together. The stream's reader and writer need these pairs because zmq sockets must not be shared between threads. But both ends live in the same process, so each message through a pair still goes through zmq's TCP machinery. The server side is switching its pipes to inproc for this reason: per its comment, each loopback hop wakes zmq's I/O thread on both ends. The client pairs should do the same, so latency is consistent.

With inproc there is no OS-assigned port to tell pairs apart, so I need my own name. I'll use a static std::atomic<int> counter, so concurrent streams get distinct numbers, and bind and connect to "inproc://tv-client-pair-%d". The "client" prefix keeps these names apart from the server's "tv-server-pipe" names. zsock_bind returns 0 on success for inproc, not a port, so the success check becomes == 0. The header comment also needs to say in-process instead of loopback. Inproc needs both sockets in the same zmq context, which probably holds here and still needs a check. A test should open several streams at once and confirm each pair carries messages end to end.